The free filter window lets a person type an SQL condition, and we run that text against the connection as it is. Nothing stops such typed text from changing data. The filter should only ever read, on both SQLite and PostgreSQL, so that a mistyped or hostile statement cannot alter or delete records.

Today the dialect interface only covers how values are written and read, and how the kinds of query columns are reported. It has no way to make the connection read-only for a stretch. Each engine needs its own statements for this. PostgreSQL can set the session's transaction characteristics to READ ONLY and later back to READ WRITE. Then each statement runs as its own read-only transaction, and a refused one leaves no aborted transaction behind. SQLite has PRAGMA query_only, switched ON and later OFF. So I am adding two pure virtuals, readOnlyBegin and readOnlyEnd, returning QStringList, with overrides in both concrete dialects. I return lists instead of single strings so an engine can need more than one statement.

The caller, probably the filter's query path, still needs a look. It must run the begin statements before the typed text and always run the end statements afterwards, even when the typed statement fails. Otherwise the connection stays read-only for normal work. A test should show that a filter applied through the page still narrows the list. It should also show that a write typed into the filter is refused, and that ordinary writes work afterwards.